The test mode that moves the stores before each statement only does so in the main program, so statements inside called routines are never tested for positions that go stale when a store moves. Extend the store shuffling to called routines too, without making long test runs impractically slow.

Today the head of `XEQ` stirs the stores only when `calldepth == 0` and `core::xeqstackbase <= framesize`, so a statement inside a called routine never sees its stores moved. Bugs there stay hidden. Examples are text positions held by temporaries when a function grows `c1namen`, or the deferred array address `held.adr` kept across a growth. The other pieces make those paths sound: growth of `c1namen` now calls `core::textsmoved` so temporaries follow, and the deferred store keeps the symbol and looks up its address again when it flushes. With those in place, I can drop the frame-base condition and let called routines shuffle as well.

The cost is a problem. Copying large stores before every statement of a routine's long loop would make a run last hours. So inside calls I shuffle only while `core::nz <= (1 << 14)` and `core::nc1namen <= (1 << 17)`. A small store shows any stale position that a large one would. The callback and single-step exclusions stay. A test should call a routine that references a function that grows `z` or `c1namen` in the middle of a statement, and check that the results match an unshuffled run.